Linking a Dropbox or Google Drive account has three weak spots. A browser redirect that does not carry this attempt's state, such as a stale tab or a forged link, ends the whole sign-in with "OAuth state mismatch". It should be turned away while the real redirect is still awaited. When the credentials file cannot be written, the failure gets lost. The user should instead get a clear "Couldn't save the … sign-in" error, and the accounts already stored must stay intact. Finally, the token expiry takes "expires_in" at face value, even when it is absurd.

Today `link` starts a `LoopbackCallbackServer` on the callback port and path, waits for the first redirect, and only then parses the query. If `state` is missing or differs from the random value made for this attempt, it throws `AuthError::stateMismatch`. So any request that reaches the callback path with the wrong state ends the attempt. This includes an old tab reloading, or a redirect from an earlier try. The user is told to try again even though the real redirect might have come seconds later. The check belongs where requests arrive. I'll hand the expected state to the server's constructor so it passes on only a redirect carrying this attempt's state. Anything else gets answered or dropped, and the wait goes on. That makes `stateMismatch` dead. I'll remove its kind, factory and message text from the error file, and the test line that expected that message.

The server itself also needs work, probably in its own file. A forged state should get a 400 reply. A POST to the callback should get a 405. A client that connects and says nothing must not hold up the real redirect. The new test pins all three before the genuine redirect returns 200 and the link completes with the expected email. In `link` I'll keep the first-occurrence rule for repeated query names, and the checks for an `error` item and a missing `code`.

Second, the token store now reports failures. `save` throws `NorvelaError` when the atomic write fails or an existing file can't be removed. It still sets the file mode to 0600 first. Each caller of the store has to decide what that means. In `link`, a failed `upsert` should fail the link. I'll catch it and rethrow as "Couldn't save the Google Drive sign-in: …" or "…Dropbox…", with the store's description appended. `m_slot` and the access token then stay unset. In `backfillIdentity` the store failure isn't fatal: the slot just keeps its empty uid, and the next account details try again, so I swallow it. For unlink, both services call `m_store.remove` before `forget()`. A throw there would leave the service half-linked, so I'll add a shared `removeStoredSlot()` that logs through `systemLog` and lets `forget()` run.

Third, expiry. Both `link` and `runRefresh` compute `now + (expiresIn - 60)` in milliseconds, using `DecodeError::number`. A value under 60 gives an expiry in the past. A huge value makes the token last practically forever. A NaN turns into an undefined integer conversion. I'll move this into a `tokenLifetime` helper that returns seconds. It takes the raw JSON value, subtracts a 60-second margin and caps the result at a day. Anything not a double, or not greater than the margin, becomes zero, so the next call refreshes. Writing the test as `!(seconds > margin)` also catches NaN. This changes behaviour for a missing or non-numeric `expires_in`. Probably that used to be a decode error; now it's an immediately expiring token, which seems kinder than failing a sign-in. `TokenResponse` will carry `lifetime` instead of `expiresIn`, and both call sites use `addSecs`.

Tests should pin several things. A wrong state, a POST and a silent socket all leave the link waiting, and the right redirect still succeeds. A second account whose save hits a file-size limit fails with the exact "Couldn't save the Dropbox sign-in: File too large (path)" message. In that case the file bytes are unchanged, the first slot still loads, and the mode stays 0600. A unit check of the lifetime bounds at the margin, the cap, negatives and non-numbers would also be worthwhile.